On the "default" device, played through the sound server, the engine always opens the stream at a fixed 48 kHz. A 44.1 kHz track therefore gets resampled before it reaches the server, and the server may resample it again. The wanted outcome has two parts. First, "default" should open at the rate of the track that starts it, so the audio is converted at most once. Second, a channel count picked for a device should be honoured.

Today the header comment says "default" has a fixed rate and format: 48 kHz, 32-bit float stereo. Its sets fail and its lists hold that one entry. The sink can't tell the engine that this device accepts any rate, so the engine converts to 48 kHz itself. I'll add `isSharedDevice(DeviceId)`, which is true for the entry flagged `isDefault`. The sink can then report `takesAnyRate` and the engine can open the stream at the track's rate. The format stays fixed and sets still fail. Only the reported rate changes: it becomes the one our stream opened at, still 48 kHz before any stream has opened. The comment needs to say this.

While I'm here, `setPhysicalFormat` only matches formats listed at `channelsOf`'s count, so no other channel count can be chosen. I'll add a `channels` field to `Entry`. It is checked first in `channelsOf`, ahead of `openChannels`, and 0 falls back as before. A requested format whose channel count lies within the caps' min and max, with bytes-per-frame divisible by its channels, is checked against the list by rescaling it to the listed count. A change in channel count must also fire `onStreamChanged`. Tests should cover a 44.1 kHz track on "default" opening at 44.1 kHz, and a mono or multichannel set being accepted and reported back.